Several places, including a test helper that builds UTF-16 test input, split and join 16-bit units into big- or little-endian bytes by hand with shifts and masks. They should use the project's shared byte-order helpers instead. Then endianness logic lives in one tested place and the tests show their intent.

Right now the Utf16 test helper writes a byte-order mark and then, for each char16_t, works out hi and lo bytes with a shift and mask. It appends them in an order picked by bigEndian. The UTF-16 decoder does the same kind of by-hand assembly in its unitAt lambda. Nothing is wrong with the output. This is the same byte-order logic that tiff/ByteOrder.h already provides through WriteNumber and ReadNumber. Copying it around invites subtle mismatches, and if the helper and the decoder carried the same mistake, a round-trip test could pass without catching it.

I'll include tiff/ByteOrder.h and write each unit into a two-byte uint8_t buffer with WriteNumber<uint16_t>(unit, u, bigEndian). Then I append it to the string through a reinterpret_cast. The decoder side gets the matching ReadNumber change. The BOM stays a literal, so the bytes each test expects should not change. The existing tests for both byte orders should still pass, and a non-ASCII unit whose high byte is nonzero is the case worth pinning down.